This fuzz target does not match the project's automatic formatter. Its include grouping, the alignment of the trailing NOLINT comments, and one wrapped range-for header all differ from what the formatter produces. Reformat it so the formatting check passes and future edits do not carry unrelated whitespace churn.

The file currently separates the standard headers from the pugixml header with a blank line and places <string> ahead of it. It pads the two using-namespace lines so their NOLINT comments sit one column further right than the formatter wants. It also breaks the loop over the children of the INSPECTIONS element across two lines even though it fits within the column limit. The formatter probably sorts angle-bracket includes as one block, which would put pugixml.hpp before <string>, and it aligns trailing comments with two spaces of gap. I am simply applying its output rather than adding pugixml to a separate group by hand. Adjusting the formatter configuration to accept the current layout would change every other file.

Behaviour must not change. The parsing of SERVICEINSPECTION, the ATTRIBUTES calls and the try block stay exactly as they are. No test is needed beyond the fuzz target still building and the format check reporting no differences for this file.